When a bitmap is about to be fully redrawn at a new size, such as after a quarter turn of a picture, the only way to resize it is SetSize. SetSize always allocates fresh memory and copies the overlapping old pixels, even though every pixel will be overwritten straight away. For large pictures this wastes time and doubles peak memory. I want a way to give a bitmap a new size when its old contents do not matter. It should reuse the existing memory when the byte size is unchanged, and it should leave the bitmap untouched if the allocation fails.

SetSize computes the byte count inline. It casts width and height to size_t and throws std::bad_alloc if w exceeds max/4/h or w*h passes pixelLimit. It then allocates a fresh buffer and copies the overlapping rows before releasing the old one. A caller that redraws the whole picture pays for that copy and for a second buffer even when the byte size stays the same. A quarter turn swaps width and height, so the byte size stays the same and the current buffer could be reused as it is. I'll move the overflow and limit check into a static checkedBytes helper so SetSize and the new Reshape share one rule. Duplicating the check would risk the two drifting apart.

Reshape clamps negative sizes to zero and returns early when the size is unchanged. It hands any empty size to SetSize, which already has a branch for that case and would otherwise divide by a zero h in the check. It computes the bytes before touching any state. It allocates only when there is no buffer or the byte size differs, and it releases the old memory only after the new allocation succeeds. That ordering is what keeps a failure from changing the bitmap. The header needs the declaration and a comment saying the pixels are left undefined. Tests should cover three things: a swapped size keeps the same Bits pointer, an over-limit size throws and leaves the dimensions and pixels as they were, and a zero size gives an empty bitmap.